The DIDAZ serial link (WEXABIN) still does nothing: connecting, driving, track power and CV access only write "not built" to the debug log. The real DIDAZ link is wanted, so a user with that device can connect and work as they already do with the CAN system. The Z21 settings dialog also needs a connection-test entry point. Until the Z21 and CS2/3 exist, they stay as "not built" placeholders.

Right now the header for the later-built parts declares the whole WEXABIN family next to the Z21 and MCS ones. Its stub file answers each call but Poll with Stub_NotBuilt and a neutral zero. The header also declares Konfig_Get_Address, and open_com calls it directly, the same way the system code calls SoftCab and Weichen. A real DIDAZ module is now arriving with its own header. It declares WEXABIN_Connect, Close, GetLoco and the rest, and GetLoco and LocoControl return int there, not void. Both declarations cannot live together, so I take the WEXABIN block and its stubs out of this header. I also narrow the header comment to the Z21 and CS2/3.

The system code reaches the DIDAZ through System_WexabinOps. It reaches cab, turnouts and address lookup through Station_Hooks. That way the core does not depend on the modules, and a test transport can be put in place. Because of that, Konfig_Get_Address has to leave this list, or there would be two routes to one function. RocoZ21_TestDialog gets a declaration and a "not built" stub so the settings dialog can link. I still need to check that every other caller of the WEXABIN functions now uses the ops table. A test should confirm that connecting with system type 1 runs the registered ops and no longer logs "not built".